Two tests in the expressions-file suite each carry their own copy of the code that fakes a disk filling up partway through a write. That code lowers the file size limit, ignores the signal, writes 1000 bytes and restores everything. The copies are already drifting apart: the test that checks a failed write keeps the old file only checks that the write failed, not that it failed for lack of space. I want one shared way to simulate a full disk. Both tests should state the expected reason, so a regression in how out-of-space is reported is caught in either place.

Today FailedWriteKeepsOldFile and FailuresSayWhy each fake a full disk themselves. They read RLIMIT_FSIZE, set a soft limit of 16 bytes and ignore SIGXFSZ, so the oversized write gets an error instead of killing the process. Then they call ExpressionsFile::Write with a string of 1000 'x' characters, put the limit and the signal handler back, and check the result. The first test calls Write without the failure out-parameter and only asserts the return is false. The second passes a Failure and checks it is kNoSpace. The setup is the same in both. The only real difference is how much each one checks, and that difference is an accident.

I'll move the simulation into a static member of the ExpressionsFileTest fixture. It takes the target path and returns the Failure that Write reported, starting from kNone so a write that succeeds comes back as kNone. I'm returning the reason rather than the bool because the reason is the stronger check. A false return with the wrong reason would still pass the old FailedWriteKeepsOldFile. With the helper, both tests compare against kNoSpace in one line. FailedWriteKeepsOldFile still checks that the old text survives and that only one directory entry remains.

Because the helper returns a value, gtest's ASSERT_EQ can't be used inside it, since it only works in void functions. So getrlimit and setrlimit are checked with EXPECT_EQ. If either call fails, the test is marked failed and the write runs anyway. That is acceptable: the kNoSpace comparison at the call site would then fail too, and the failure stays visible. The helper restores the old limit and the previous signal handler straight after the write, whatever Write returned, so later tests in the same process aren't left with a 16-byte limit or an ignored SIGXFSZ. One call site writes over an existing file and the other writes to a new path, so the helper must not assume either case.

The change in behaviour I want the tests to pin down is that a write cut short by a full disk reports kNoSpace, whether or not a file was already at that path, and that an existing file is left untouched. Alongside this, the main frame's duplicated "save changes?" prompt in QuerySaveChanges and OnClose is being folded into one shared routine. That is the same kind of cleanup, but it needs its own review and doesn't affect these tests.